Several source files wrap long calls and expressions in ways that no longer match the project's line-width formatting, so running the formatter produces noise. Among them are the WideCharToMultiByte and MultiByteToWideChar calls in the UTF-8/wide conversion helpers. Re-wrap these spots to match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In WideToUtf8, the sizing call to WideCharToMultiByte breaks after the `nullptr, 0,` arguments and puts `nullptr, nullptr` on the next line. The formatter would fit one more `nullptr` on the first line. In WideToAnsiExactly, the read-back sizing call to MultiByteToWideChar breaks its argument list. The formatter would instead break after `int back =` and keep the whole call on one indented line. Both are layout only. Arguments, order, casts and the later calls that fill `utf8` and `again` stay the same.

I let the formatter decide the wrapping rather than picking a style by hand. The same pass re-wraps the file-read and file-write conditions, the JSON import issue messages, and the ScalarValue signature in other files. Hand edits would drift again the next time the formatter runs. Because nothing semantic changes, no new test is needed. The existing conversion tests should still pass unchanged: a round trip through UTF-8, and the exact-ANSI check rejecting a character that does not map back. A formatter check on the tree should report no differences afterwards.